When a virtual disk image with no partition table is found inside another drive, its entry keeps the file system detected from the holder's own sectors instead of the image's. The entry should show the image's file system and matching default geometry, so the volume is analysed as what it actually contains.

Today TVM::CheckLogicalDrive sets the drive's default first sector, bytes per sector and sector count, then calls UpdateLogicalDriveToPhysical and stops. Its result is ignored. That call probably does its work only when the image has a partition table. When it has none, the drive is a single volume, but nothing re-reads it: FileSystem still holds whatever was detected before, which came from the holder's sectors, not from the image.

I will branch on the result of UpdateLogicalDriveToPhysical. When it does not handle the drive, I reset FileSystem to fsUnknown so stale detection cannot survive. Then I rerun drives.GetInfo on the entry and call TDrives::SetDefaultInfo so the defaults follow the new file system. I take the reference into drives.List only after UpdateLogicalDriveToPhysical returns, in case that call changes the list. The exact meaning of GetInfo's three flags still needs a check.

A test should put a partition-less image, formatted with one file system, inside a holder with a different one, and check that the entry reports the image's file system. A second case should confirm that an image with a partition table behaves as before.